The main window's "Static Items" and "Submenu Items" tabs are empty shells. Their show handlers do nothing, so a user cannot build or edit a context menu. The pages should work as users expect. Each needs a menu tree that supports in-place renaming, collapse and expand, drag-and-drop reordering, and files dropped from Explorer. Selecting an item should show its details (application, parameters, include flag, file type, and on the submenu page a hint), and editing those fields should update the item. The submenu page should also add submenus and separators and load and save menu files. A drag should be able to switch tabs by hovering over the page control. This is the core of the program, so it matters.

Today TfrmMain has tshtStaticMenusShow and tshtActiveXMenusShow as empty inline bodies. The page control only has an OnChange handler, pgcMainChange. The header declares the cleanup pages and their members but nothing for the two menu pages, so the form has no handlers to bind those controls to. Also, chkShellExt sits at the left of the submenu page's gradient panel at 8,5, which is where the page's own controls will probably go.

The form is built from a layout table with name-bound handlers registered through RegisterHandler. So the work is mostly declaring on TfrmMain every event the two pages' controls fire. For each page that means tree change, editing, edited, collapsing, expanding, mouse, start-drag, drag-over, drag-drop and advanced custom draw handlers. It also means the change handlers for the filename edit, parameters, include checkbox and file-type combo, plus the hint field on the submenu page. The handler signatures must match the classlib event types: TTreeNode, TDragObject*&, TCustomDrawState and TCustomDrawStage, and a std::string& for the edited text and the dialog result. That requires the TreeView header in this header, while TTreeItem, TTreeItems and TMenuTree can stay forward-declared.

I want the code split by page: MainStatic.cpp, MainSubmenu.cpp, and a shared MainPages.cpp that carries SetupMenuPages and the layout additions. Keeping it all in Main.cpp would make an already large file unwieldy. The two pages mirror each other but bind to different controls and models, so I keep separate member sets, with StaticView and DynamicView each returning a TMenuTree. A single parameterised handler would be harder to wire, because the layout table names one handler per event. The model tree raises its own change notifications (the OnStatic/OnDynamic tree, focus and item change handlers) and the view raises UI events. To stop each side echoing back into the other, each page gets a sync depth counter, StaticSyncDepth and SyncDepth. Each page also gets a flag, StaticDropTargetShown and DropTargetShown, so a drop-target highlight is drawn and cleared only once per drag.

Dragging across tabs needs pgcMainDragOver on the page control, bound in the layout's OnDragOver. Hovering over the other tab during a drag can then switch pages. The shell-extension checkbox moves to the top right with a TopRight anchor to make room on the panel. The new component classes (hover label, Rx speed button, AdvTreeView, filename edit, file-type combo) must be registered before the layout streams in.

Edge cases I need to handle:
- Editing a separator's caption must be refused.
- Dropping a node onto itself or its own child must be rejected.
- A file dropped from Explorer becomes a new item, and AddStaticItem and AddDynamicItem take an optional filename for that.
- Inactive items and PNG icons need custom draw.
- Loading a menu file has to say whether the result counts as modified.

Shortcut keys such as Insert are shared between pages. The focused control's popup menu must take its shortcut first, even when an earlier action with the same key is disabled. That calls for a TMenu::IsShortCut that searches the menu's items and updates the item's action before deciding.

Tests should run the form in process against a fixture INI holding two categories, a submenu, a separator, an inactive item and a PNG-icon item. They should read the trees back with TVM_GETITEM and check text, image, expansion and selection. They should drive renames, keyboard adds, drags and shell drops with posted messages, and check that the details fields follow the selection. A registered test file type is needed for the combo. A separate test should pin the popup-menu-first shortcut rule.